The test sources for the records reader and writer, and the library code next to them, no longer match the project's current formatting style. Running the formatter over the tree rewrites many of these files, so every real change carries unrelated whitespace noise and any format check fails. Please bring these files in line with the current style: include grouping, template headers, trailing-comment spacing, case-label indentation, short `if` bodies, and how long raw-string test entries wrap. The code must behave exactly as it does now. Formatting only, with no edits to tests or logic.

The test file is laid out in an older style. A blank line separates the gtest include from the standard headers. `template <kx::Record R>` sits on its own line above `check_cases`. Trailing comments such as the one on `written` and the closing `}  // namespace` have two spaces before the slashes. Several long raw-string case entries are wrapped with the trailing `nullptr` pushed onto a line by itself. The neighbouring sources follow the same older style. The header keeps `<nlohmann/json.hpp>` in a separate block and breaks after every `template <>`. The implementation indents `case` labels and puts short `if` bodies on the same line. None of this matches what the formatter now produces, so I want the whole set to come out as the formatter would write it.

The rules the new layout follows are consistent. Includes merge into one sorted block, except that `kx/records.h` stays first in the test with its own blank line as the main header. Template declarations join the following declaration when they fit. Trailing comments get one space before `//`. `case` labels sit level with the `switch`, and each `return` moves to the next line. A short `if` body also goes on its own line. The column limit appears to stay near 100. Some entries that were split now fit on one line with their `nullptr`, such as the 2^64 and below -2^63 size cases and the numeric `created_at` case. Others that overran get broken: the HashResponse "object" entry and the VendorList "repeated key counts with the last" entry. The `EXPECT_EQ` in the writer test rewraps so that its second literal aligns under the first literal.

I will produce this by running the formatter with the project configuration across the affected files, not by hand. Hand edits would drift from the tool again, and the point is that a formatter run afterwards leaves no diff. Doing all the files together also keeps one whitespace-only change apart from any real work, so blame and review stay readable.

The risky spots are the literals. The formatter must not change the contents of any raw string. That includes the JSON in the size cases with 9223372036854775808, 18446744073709551616 and -9223372036854775809, and the escaped `\u0001` and UTF-8 `课程通知` in the writer expectation. The two adjacent literals in that `EXPECT_EQ` must stay adjacent so they still concatenate to the same text. Reordering `<nlohmann/json.hpp>` among the standard headers in the header is harmless, since the standard headers do not depend on it. I should still confirm that the header builds on its own with the merged order. Moving `case` labels and `if` bodies changes no control flow, because every branch still ends in a `return`.

Other files probably need the same treatment. Any source or test the formatter would rewrite should be included, so that the tree ends up clean and not just these three. I also need to check that whatever runs the format check uses the same formatter version, since small version differences can wrap long lines differently.

No new tests belong here, because behaviour should not move. What pins this down is that the existing suite still compiles and passes unchanged. That covers the record case tables, the notice-list array form, the size bounds, the vendor ordering, the escaping test, and the empty-text result for invalid UTF-8 in `write_login_result`. A second formatter run should also report nothing left to change.